When the main game window is exposed (WM_PAINT) while a movie is playing, it is repainted with the game's image rather than the movie's picture. Until the movie ends, the window should keep showing the movie's current frame. Otherwise the picture flickers or the movie looks hidden.

Today the window procedure's full repaint goes to the display's repaint (WindowRepaintNow) with no regard for a movie. Movie frames are only presented when a new frame is decoded, so an expose shows the game image until the next frame arrives. With a paused or slow movie the picture simply vanishes. I am adding a movie-side repaint and installing it through WindowHookTable.repaintFull. Under gMovieLock it checks whether the movie holds the screen. For MovieBackend 0 that means an open mciDevice. For the other backend it means graphOpen together with EngineRun.MoviePlaying. It applies only to the window with index 0. In that case it asks the platform to present the stored picture again. In every other case, including a null window, it falls back to WindowRepaintNow.

The platform layer needs a new re-present call. It must do nothing when the picture buffer does not match the output size, so an empty or mismatched picture is never presented. I am doing this with a hook rather than teaching the display code about movies, which keeps the layers apart. The test posts WM_PAINT while a frame is covering its rectangle. It then checks that a new frame was presented and that the movie colour is still inside the rectangle.